Dragging the horizontal scroll bar thumb in the updater's update list does not scroll the columns to where the thumb is. The arrows and paging work, but a thumb drag should move the view to match the thumb position so wide content can be reached.

Right now `CUpdateTree::OnHScroll` gets only the request code. For the thumb position it reads `info.nTrackPos` from `GetScrollInfo` on `m_hScrollBar`. That value is what `NextScrollPosition` is given for thumb requests, so whatever `GetScrollInfo` returns there decides where a drag lands. I still need to check which `fMask` bits are requested, but the drag is clearly not following the thumb. The `WM_HSCROLL` message already carries the thumb position in `HIWORD(wParam)`, and `CUpdaterDlg::OnListMessage` handles that message. The simplest reliable fix is to pass that value in as a second parameter, `nThumb`, and hand it to `NextScrollPosition` instead of `nTrackPos`.

`GetScrollInfo` is still needed for `nPos`, `nPage` and `nMax` to compute `limit`, so that call stays. The message value is only 16 bits wide. That is probably fine for pixel widths here, but ranges above 65535 would be clipped. Every caller of `OnHScroll` has to pass the extra argument, and the dialog's call is the one I know of. A test should drag the thumb, checking both track and final-position requests, and confirm the offset follows it. It should also confirm that line and page requests behave as before.